Controls on a form that paints its own client area can be given a hint and have ShowHint turned on, but no hint ever appears. The wanted behaviour: when the pointer rests on such a control for a short pause, its hint shows in a small box near the pointer. When the pointer moves away, the hint goes and does not come back. This would make hints actually usable on these forms.

Right now TForm::WndProc drops keyboard and mouse messages when the form is disabled and otherwise goes straight to its switch. Nothing there tracks where the pointer rests, so a control's Hint and ShowHint are stored and never used. For a form with paint_client_area_, I'll put a HintMessage hook just before the switch. If it returns true, the message is consumed. It needs to remember the control under the pointer (hint_control_), the last pointer position (pointer_), where the box was placed (hint_at_), and the text currently shown (hint_text_). HideHint clears the box and the text. I'm keeping this in the form rather than in each control because the form owns the client pixels the box is drawn into.

The pause is a public HintPauseMs of 500, so tests can advance a fake clock past it. ShownHint() exposes the text so tests don't have to rely on pixels alone. The edge cases are these. A mouse move must hide any shown hint immediately. A move onto a control without ShowHint, or onto bare form area, must not bring a hint back after the pause. The test should check all of this: nothing shows right after the move, the text and a pale pixel under the pointer appear after the pause, and moving off clears the hint and keeps it cleared. How the timing ties into the message loop still needs a look.